Today, code that builds a texture from pixels made in memory has to fill in width, height, fetch masks and shift by hand. Test fixtures and the old benchmark each repeat that arithmetic. There should be one supported way to make a texture from pixels, with the same rules that loading a bitmap follows.

At present the header offers only LoadTexture, which returns null when the bitmap does not load, when a side is 0, or when the width is above MaxTextureWidth. Anything that already holds pixels, such as the test helper MakeTexture, builds the Texture by hand. It sets uMask to width - 1, sets vMask to width * (height - 1), and finds vShift as 16 minus log2 of the width. That copy of the logic can drift from what the loader does, and it skips the size checks entirely. I am splitting the loader so that a public CreateTexture takes the width, the height and ownership of a unique_ptr<uint32_t[]>. It applies the same checks and then works out the masks. LoadTexture becomes decode-then-CreateTexture, so its contract stays the same apart from also failing on allocation.

The edge cases are these: a side of 0 or less, a width above MaxTextureWidth, a null pixel pointer, and running out of memory. Each one returns null. Sizes that are not powers of two are still accepted, even though they sample wrongly. MakeTexture in the test support switches to the new call, and other places that build textures by hand probably should too. Tests should check the masks and shift for a power-of-two size, and check that each rejection case returns null.